The end-to-end walkthrough covers no preferences step. It should set a price level and cash rounding there, then check that the till charges the rounded amount. The rounding choice is an option button, but the shared helper that clicks a box by its caption only takes check boxes.

The shared test helper `tick` takes a `QCheckBox*`. It checks that the widget is visible and enabled, then clicks it six pixels in from the left at mid-height, so the click lands on the box or caption and not on empty space to the right. The new preferences step needs the same kind of click on `pos.Option7`, which is a radio button. That can't go through the current signature. I could add a second overload for radio buttons, but the body uses nothing specific to check boxes: only visibility, enabled state, `objectName`, `height` and a mouse click. So I'll widen the parameter to `QAbstractButton*`. Both `QCheckBox` and `QRadioButton` derive from it, and callers that pass check boxes keep compiling unchanged.

The header then includes `<QAbstractButton>` in place of `<QCheckBox>`. Files that relied on that include transitively may need their own. The walkthrough includes `<QRadioButton>` itself. The test to pin down is the preferences step: after clicking OK, `RoundDoll` reads "0.10" and `Round4` reads 1, which probably follows from clicking the option and picking the list entry.